The bevel's properties (border width, border color, outline styles and so on) use their own hand-written getter/setter pattern, apart from the other controls. They should behave like the other controls' stored properties, so that form descriptions and code set them the same way and the bevel stays consistent as forms move to being read from descriptions.

Today KESTRUNE_LU_BEVEL_PROPERTY writes, for each field, a getter that returns the field and a setter that returns early if the value is unchanged, otherwise assigns and calls Changed(). That is a private copy of a pattern that other controls probably also need. Forms are now built from compiled-in descriptions, so I want one shared way to define such properties. I will include controls/StoredProperty.h and make the bevel macro a thin alias for KESTRUNE_STORED_PROPERTY, passing Changed as the notifier. Keeping the bevel macro name means the property list below it stays as it is.

I still need to check that the shared macro keeps the same contract. The getter and setter names must stay the same, and setting an equal value must fire nothing, so Changed() runs once per real change. Whatever else the shared macro adds (possibly streaming or loading-aware behaviour) must work with TLuBevel as a TPersistent. A test should check that setting the current value again does not call Changed(), that a new value calls it exactly once, and that the getters return the stored values.